The cabinet stream tests check one case per test: a rich profile with stamps, a separate cabinet of extreme numbers and empty values, and a separate chain nested as deep as allowed. No single round trip covers all of these at once. The rich-profile test also repeats by hand field checks that the content comparison already makes. I want one profile fixture that holds every value kind, the edge values and the deepest allowed nesting, so that one round trip through a stream exercises all of them together. Only checks that the content comparison cannot express should stay.

Right now RichCabinet builds a profile with an int count and a loop of stamp sub-cabinets. Each stamp carries ints, bools, doubles, strings, text and a binary PDF blob. EveryValueTypeRoundTripsThroughAStream writes that profile, reads it back through ReadBack(Written(...)) and asserts SameContent. It then opens kStamp1 and checks kStampType, kOverlay, kHorizontalS, kTextE, kPagesE and the kActionC size one by one. Two more tests do their own round trips: ExtremeNumbersAndEmptyValuesRoundTrip for INT32_MIN, negative infinity, the smallest denormal, negative zero and the empty string, text, binary and cabinet, and DeepestAllowedNestingRoundTrips for a "next" chain that ends at kASCabMaxDepth.

The problem is that each edge case only ever meets the stream alone. A writer or reader that handles deep nesting fine in isolation could still go wrong once those levels sit beside stamps, binary blobs and empty entries in the same cabinet. Any bookkeeping about offsets or remaining depth is the kind of thing that shows up only in combination. Putting everything into one fixture makes the main round-trip test the strongest single check. I also plan to fold it all into RichCabinet rather than add a fourth "everything" test next to the three, because that would keep the setup code in two places.

So RichCabinet gains the extreme and empty values at its top level, and then a chain. It starts with `at = profile` and runs for level from 1 while level is below kASCabMaxDepth, putting a fresh cabinet under "next" each time with a "level" int of level + 1. The profile itself counts as the first level, so the chain ends exactly at the allowed maximum, the same way the old standalone test counted with `top` as level one. It must start from profile, not from a new top cabinet, or the depth would be one too many. This depends on cabPutCab taking ownership of the child, the way the old tests already assumed for emptyCab and the chain. The fixture destroys only the root.

The hand-written stamp checks go away. SameContent already compares every entry, so they repeat its work, and keeping them would only tie the test to the fixture's exact strings. The one check that must stay is std::signbit on negzero. If SameContent compares doubles with ==, then -0.0 equals 0.0 and the comparison cannot see a lost sign. That assertion moves into the combined test, and cleanup becomes destroying profile and back.

The other two tests are deleted because their content now lives in the fixture. PointersAreNotWritten stays as it is and still destroys its own cab and back. Any other test that calls RichCabinet now gets a bigger, deeper cabinet, so I still need to look at those callers, for example anything that counts entries or writes the cabinet and then nests it under something else. Nesting RichCabinet's result inside another cabinet would now go past kASCabMaxDepth. The infinity and denormal values also pass through SameContent, which probably compares with exact equality. That is fine for those values, but I should confirm it handles them.

The test should pin down that a single stream round trip keeps every value kind, the extreme numbers, empty string, text, binary and cabinet values, and a chain exactly at the maximum depth, all in one cabinet. It should also show that the sign of negative zero survives.